The play test that checks the play's motion-files folder is left nowhere hands the play an absolute TMPDIR inside the suite's scratch folder. When the suite itself runs under a long TMPDIR, the folder the play makes there gets a name longer than the play's limit. The test then fails for a reason unrelated to what it checks. The test should hold whatever TMPDIR the suite is started with. It must still check that the folder ends empty in every row, and that a missing folder or a plain file given as TMPDIR is named in the first warning with its reason.

Today ThePlaysMotionFilesFolderIsLeftNowhere builds `folder` from Scratch("tmpdir") and `file` from WriteFile("tmpdir_file", ""). It derives `missing` as folder + "/missing". Each row but the empty-TMPDIR one passes one of these, quoted, as TMPDIR to `env` before running ktxhost play. All three are absolute paths under the suite's scratch folder, which itself sits under whatever TMPDIR the suite was started with. The play builds its motion-files folder name under TMPDIR. A long outer TMPDIR therefore pushes that name past the play's limit, and the rows meant to play whole or fail at "all:318" no longer behave as the table expects. Shortening the scratch prefixes elsewhere helps, but it cannot bound the length when the outer TMPDIR is itself long.

My approach is to run the play from inside the scratch folder and give it TMPDIR relative to that. I prefix the environment string with "cd" to Quoted(Scratch("")) followed by "&&". I then use "tmpdir", "tmpdir_file" and "tmpdir/missing" as the values. The name the play builds then starts from a short relative folder regardless of where the scratch folder lives. This relies on Ktxhost running its prefix through a shell, which the existing `env ...` prefix already suggests, though I should still look at how it composes the command. The other option would be to skip the test when the path would be too long. That would quietly lose coverage, so I prefer keeping the run.

The absolute paths are still needed on the test's side. `folder` stays Scratch("tmpdir") for create_directories before each row, for the is_empty check and for remove_all. WriteFile is still called for "tmpdir_file", but its returned path is no longer kept. The final std::remove now goes through Scratch(file), since `file` has become the relative name. The warning text in the two failing rows is built from `motion + missing` and `motion + file`. With relative values, the expected message names "tmpdir/missing" and "tmpdir_file", which is what the play will print, since it reports TMPDIR as given. The "No such file or directory" and "Not a directory" reasons are unchanged. The empty-TMPDIR row needs no change because it sets no path of ours. The journal path and plugin path passed to play stay absolute, so changing directory does not affect finding them.

One edge case matters. The play's working directory is now the scratch root, so anything the play writes relative to its working directory lands there rather than where the suite started. Motion files still go under TMPDIR, the folder the test checks. The other rows keep their expected statuses: 0 for the whole plays of tire_envelope_motion.jou and cast_relief.jou, and 1 for the "all:318" failure and the two warnings.

I will update the comment above the test to explain why the play runs in the scratch folder with a relative TMPDIR. The point is that the folder's name stays within the play's limit however long the suite's own TMPDIR is. The test should keep pinning down the same behaviour as before: the exact status per row, the first warning line's prefix naming the relative path and its reason, and an empty `folder` after every row. It should now do so under any outer TMPDIR.